The alarm-recording box in the main window gives no sign of where a recording goes or how far along it is. The engineer has to hunt for the folder on disk and cannot tell how many snapshots were taken or how long the recording has run. There is also no PDF report at the end. The box should show the current or last recording's folder, its snapshot count and its elapsed time, and offer a one-click way to open that folder. When a recording stops, its PDF report should be written. Problems should still reach the engineer, without a hard tie to the error dialog.

Today RecordingBox is a QGroupBox that also implements ConditionEvents. That gives the threshold analysis a place to call RecordEvent and to read or set the alarm-number caption. Whether it records comes straight from the check box: IsRecording returns m_save->isChecked(). The recorder keeps its own m_recording flag. Problems go through a reporter that by default is the standard error box, which is why app/ErrorBox.h is included. The box shows only the check box, the reset button, the number on the caption and a hidden problem label. It says nothing about where the files land.

The root of the clumsiness is that "is it recording" and "what is the alarm number" live in widgets: the check box and the caption text. The analysis reaches into the box through an interface in order to read and write a caption string. I want one RecordingState object that holds both. The box and the AlarmRecorder share it by reference, IsRecording asks m_state.on(), and the caption is redrawn from it by showAlarmNumber. With that, RecordingBox no longer needs to be a ConditionEvents. It exposes RecordEvent, plus RecordEvents(labels) for the events found in one message in order, with the alarm number following. The caller that used to go through the interface probably needs rewiring, and I still have to find it.

For the view of the recording, I add labels for the folder, the snapshot count and the elapsed time, plus an "Открыть папку" button without focus, so F6/F8 keyboard handling is unaffected. The folder path can be long, so that label ignores its size hint and elides the path, down to a small minimum width, with the full path in the tool tip. A one-second QTimer drives everySecond. It refreshes the elapsed time and lets the recording's capture and signal CSV write what has gathered. I keep m_lastDurationMs so the last recording's duration stays visible after the stop, and folderPath returns empty before the first recording. At the stop the recorder hands the data to a PdfReportWriter that the box owns and passes in with setReportWriter.

Opening the folder goes through QDesktopServices by default. I make it replaceable with setFolderOpener, which returns a bool so that a failure can be shown as a problem. Tests then never launch a real file manager. In the same spirit I drop the ErrorBox dependency. Problems go out as a problemReported signal unless a reporter is set, and the main window can connect the signal to its dialog. That keeps the recording module free of app-layer code. The m_reporting guard stays, so a report raised while reporting does not recurse.

Edge cases: the refresh before any recording has run should show empty or neutral text, not a stale path. Toggling off while a snapshot write is still queued has to leave the folder label pointing at the finished recording. Reset starts a new folder, so the labels must switch to it. A report that cannot be written should end up in the problem label and the signal, and the box should stay usable.

Tests should pin down the PDF page count as the number of events grows. With no events it is one page, and seven events fit on a second page. An event whose snapshot file is missing must not break the report. An unwritable report path should give a message that says why. For the box, a test should check that after starting a recording the folder label and tool tip match folderPath, the snapshot count and elapsed time advance with a fake clock, and the open button passes the folder's URL to an injected opener.